The receiver simulator has no way to model slow-appearing background NFS mounts or disks that fill up. Tests of the program's recording and mount handling need both: a configurable delay before an NFS share shows its files, and per-path caps on how many bytes may be written.

SimOptions today carries the root, the log, absent paths, injected failures, readonly paths, an allocation limit and the framebuffer geometry. It has nothing to say about when a mounted NFS share becomes visible or how much a directory may grow. The mount table being introduced records a fromMicros per SimMount. A background NFS mount needs an option to say how far ahead that time lies, so I add nfsDelayMs with a 3000 ms default. That lets tests that do not care still see realistic lag, and lets others pass 500 or 0.

For disk space I want a list, not a single number, because a test may cap /tmp and a hard disk separately. So diskLimits is a vector of path and byte-count pairs, with a byte count covering all files at or below that path together. The machine keeps a parallel diskGrowth counter, one per entry. Limits can exceed 32 bits (8589934592 for /hdd), so int64_t. The command line must reject negative, non-numeric or overflowing values and relative paths. Tests should check that both options round-trip through parsing and that each malformed form is refused.